When a plan's configuration is wrong, the checks fail with a bare assertion error and no message. This happens when the "target" section is missing, when the backend is something other than 'pruning' or 'tensor_slicing', or when growth is not above 0. The user can't tell which setting is at fault or what value was seen. Each of these failures should name the setting, what is allowed, and the value that was given.

Today bsp_make_specific_config checks for a "target" key with a bare pyx::check(has_key(...)). bsg_init does the same for two things: the backend must be 'pruning' or 'tensor_slicing', and growth must be above 0. All three raise with no message. The config check is repeated across the other plans (bsc, bsq, quantization, custom compression), each looking for "target" or "custom_compression". So I'll move it into a shared check_config_holds(config, key), which those plans use as well, and the wording stays the same everywhere. I'm not adding a message at each call site. check_config_holds itself lives outside this file, and I still need to confirm what it raises and where it is declared.

For the two value checks in bsg_init I'll keep pyx::check, which probably still follows the assertion behaviour. I'll pass it a message that includes repr_text of the offending value, matching the style used elsewhere. The backend check runs after the fallback from tensor_slicing to pruning, so the message shows the value after that rewrite. For growth, the check reads self.attr(growth), which has just been copied from config, so I should show that same attribute. Tests should cover three things: a missing "target" gives the shared message; a bad backend's repr appears in the error; and growth of 0 or below is rejected with its value shown.